The Julian/Gregorian reader's fuzz target writes out its own copy of the reader contract: the known result codes, the 32-bit bounds on the halves, the errno rules, and the check that a rejected read leaves the TimePoint alone. Other reader fuzzers need the same contract. One shared definition should apply to all of them, so the rules cannot drift apart between targets.

Right now this target seeds the TimePoint with {1, 2, 3} and calls read_julian_gregorian. On READ_OK it aborts if either second half is above HALF_MASK or if frac is non-zero. With errno at 0 it round-trips through both calendars. With any errno other than ERANGE it aborts. On any other result it aborts unless the result is READ_NOT_MINE or READ_FAILED and the TimePoint still holds 1, 2, 3. The shared header now offers UNTOUCHED and clean_read, which do the same checks and return true only for READ_OK with errno at 0. So I replace the inline block with those.

One difference matters. clean_read only requires frac to be within HALF_MASK, because other readers may set it. This reader never produces a fractional part, so I keep a separate abort when frac is non-zero on READ_OK. The wide header and cstdlib includes can go here, since the shared header now brings them in. The other reader fuzz targets probably still need a look to see whether they can use clean_read the same way.